The rule for turning a physical address into the address the board is asked for exists as two identical private copies, one in the shadow-code module and one in the RTI module. They can drift apart. There should be one shared definition that both modules use, so board reads always agree.

Right now the shadow-code file and the RTI file each define a file-local BoardAddress in an anonymous namespace. Both apply the same rule. A physical address below ExtWindowStart goes out as a plain root address with MakeAddr24(0, uint16_t(physical)). Anything at or above it goes through PhysicalToAddr24. In the shadow file, ReadEmittedPhysical uses it when it falls back to the board for runs that have no shadow copy. In the RTI file, Read uses it directly. If the window rule changes and only one copy is updated, the two modules will ask the board for different bytes at the same physical address. That is a quiet mismatch that is hard to track down.

I'm moving the function into the header that declares OutputTarget, as an inline BoardAddressOf, since that is the interface both callers already depend on. I'm deleting both local copies. I use a new name instead of reusing BoardAddress so that any leftover local copy, or a caller I missed, stands out when I build. I still need to check whether other files carry their own copy of this rule. A test should pin down the boundary. An address just below ExtWindowStart should map to bank 0 with the same 16-bit value. ExtWindowStart itself should go through PhysicalToAddr24. Both modules should give the same result for the same input.